The SMTP session's public interface does not follow the naming style the rest of the mail code uses. Its settings, the six time-out fields and the callbacks are in lower camelCase. The values of the security and authentication enums are bare words such as none, login and tls. Callers like the mailer therefore mix two styles. I want these names brought in line with the project convention: capitalised member names and prefixed enum values. The comments that mention the names should match. Connecting, signing in, the time-outs and progress reporting must behave exactly as they do now.

Today SmtpSession exposes its settings as plain public members named host, port, userName, password, connectTimeOut, authentication, security, tlsTrustFile, oauthToken, timeOuts and writer, plus the callbacks onBodyStarted and onBytesWritten. SmtpTimeOuts holds greeting, command, dataStart, dataBlock, dataEnd and quit. SmtpAuthentication has the values none and login, and SmtpSecurity has none, startTls and tls. The code around it uses a different style: TMailer keeps F-prefixed fields, takes a-prefixed parameters, has capitalised methods and uses prefixed constants like akTo and akCc. So the session is the odd one out. A line such as FSMTP.timeOuts = CapTimeOuts(FSMTP.timeOuts, ...) reads as if two conventions were fighting.

I am going with capitalised member names and two-letter prefixes on the enum values: sa for SmtpAuthentication, ss for SmtpSecurity. That matches the ak style already used for address kinds. The prefixes are not needed to avoid clashes, because both enums are scoped. They are there for consistency, and they also make saNone and ssNone easy to tell apart when read in isolation. I considered leaving the data members alone and only adding capitalised accessors. That would double the surface and keep the inconsistency, so a plain rename is the better choice. For the token callback I will write OAuthToken, keeping "OAuth" as the protocol spells it rather than "Oauth".

The comments in the header name these members and values directly. They need the same rename, or they will point at names that no longer exist. That covers the list of failure texts (which mentions the token callback), the comment on SmtpSecurity describing the three modes, the comment on the token member (which mentions the user name), the Connect comment about when the handshake runs, and the Login comment (which names the token callback and the login authentication). The default values stay as they are: port 25, a 30000 ms connect limit, login authentication, no security, and the six time-out durations.

Every user of these names has to follow. In the implementation, that means CapTimeOuts with its list of six pointers, the body writer that calls the progress callbacks and uses the data-block limit, Command and its command limit, Connect and GetGreeting. On the mailer side, that means ParseSecurity and the TMailer constructor. The tests that build a session need updating too. The mail message, the priority enum and the reply type are getting the same treatment in the same pass. The MessageWriter hooks the tests set (makeBoundary, makeDate, makeMessageId) probably need a look as well. Since this is a rename only, the compiler will point out any place I miss. Any code outside this project that sets these members will also break at compile time rather than at run time, which is the outcome I want.

The edge cases are about logic that must not shift while I touch it. Connect still fails with an empty text when Host is empty or Port is 0. It still runs the TLS handshake before the greeting only for ssTls, and still runs STARTTLS after the first hello only for ssStartTls. CapTimeOuts still returns its input unchanged for a cap of zero or less, and otherwise cuts all six limits. ParseSecurity still maps an empty string and "NONE" to ssNone, "STARTTLS" to ssStartTls and "TLS" to ssTls, and returns nothing for anything else.

For testing, the existing scripted-server tests should pass unchanged apart from the renamed members. That is the main evidence that behaviour is intact. It is also worth pinning ParseSecurity against each accepted spelling and one rejected spelling, and CapTimeOuts with a zero cap and a short cap across all six fields. A slip in the pointer list there would otherwise go unnoticed.